On the Bluetooth page, the trust switch is answered by a background worker some time after it is pressed. Until that answer arrives, nothing on the switch says the change is still pending, so the page looks finished too early. Anyone reading its accessibility tree, such as a screen reader user or the automated press sweep, can take it as settled and miss the real outcome. The switch should report "Not saved yet" until the device accepts or refuses the trust. After that it should stop waiting, and the result, including any refusal, should be announced exactly once.

The fake Bluetooth backend that the page tests use answers `set_trusted` at once, so no test can see the period between pressing the trust switch and the worker's answer. The fake already holds `pair` calls: `hold_pairing` sets `held_` under `lock_`, and `release_pairing` clears it and calls `notify_all` on `released_`. I want the same control over `set_trusted`. The pane is also gaining a waiting state for its trust control, and a test has to pin that state down while the call is still blocked.

I'll add a second flag, `trust_held_`, with `hold_trust` and `release_trust`. At the start of `set_trusted`, the fake waits on `released_` under `lock_` until the flag is clear, and only then goes through `change` as before. That way the configured failures still apply, and the call is still recorded. Copying the pairing pair a second time would duplicate the lock-and-notify code, so I'll move it into a private `set_held(bool&, bool)` that both pairs call. Pairing and trust share one condition variable. A release wakes every waiter, and each one rechecks its own predicate, so the two holds stay independent. The wait happens on the worker thread, never on the test thread, which keeps `settle` from deadlocking while the hold is on.

The page test should hold trust, press the switch, and settle. While held, the switch's description must contain "Not saved yet" and the status words must not show. After release, the words must appear, the description must return to its idle value, and `checked` must match the outcome. A refusal like "Device busy" must be said exactly once in the refused case, and not at all in the success case.